The display bitmap can only be built from one shared global picture. It reads the global VRAM image, mode and palette, and it leaves its result in global pointers that callers must free and rebuild by hand. This makes it hard to convert several pictures, or to test a build on its own. The bitmap should come from the picture it is given and be owned by the caller.

SCREEN 6 and SCREEN 8 also always show the viewer's colours. Users want a choice of "viewer" or "hardware" colours, so the output can match what an MSX2's VDP actually shows.

Today BuildDisplayBitmap reads vramImage.data, vramImage.imageSize, screenMode and CurrentPalette() from globals. It mallocs a buffer and publishes it through displayBitmap. It sets viewBitmapInfo as a raw pointer into that buffer, either from InitBitmapHeaders or, for SCREEN 6 and 7, to the half-width view. It also stores conversionTable. RebuildDisplayBitmap frees and rebuilds, and DisplayBitmapFileSize, DisplayBitmapPixelOffset and DisplayBitmapWidth read headers from whatever buffer is current. Every caller is tied to one picture and to manual memory handling.

I will make the builder a pure function of a const Picture. It will return a DisplayBitmap value that holds a std::vector buffer and an offset, not a pointer, for the view's BITMAPINFO. An offset stays valid when the vector is moved or copied out of the function; a pointer into the buffer would break on a copy. InitBitmapHeaders stops touching any global. The builder sets viewInfoOffset to kInfoOffset by default, and to 2 + fileSize for the SCREEN 6 and 7 half-width view. The header readers become member functions that go through FileImage() and FileInfo().

The fill helpers take their inputs as arguments. FillScreen5Rows and FillScreen6Rows take the VRAM pointer, and LastImageLine takes the image size. It still returns -1 for an empty picture, so FillLargeRows clears every row. The little-endian Put16, Put32 and Get32 helpers leave this file for a shared endian header so that other code can use them.

ConversionTableForMode and conversionTable, along with the menu's states-refreshed bit packed into it, do not belong in a renderer. That logic probably belongs with the conversion code or with the picture. The steps code's CheckConversions used it, so I need to check where the offered-conversion check ends up. The old comment said the palette was taken first on every build so that a missing selection falls back to standard. With CurrentPalette(picture) taking a const picture, I still need to check how that fallback is kept.

For colours, a ColourMapping parameter defaults to kViewerColours, so existing callers and golden outputs stay the same. For SCREEN 6 in viewer colours a pixel v shows as palette entry 5*v; in hardware colours it shows as v. BuildScreen6ExpandTable takes the ColourMapping and uses a factor of 5 or 1, and the carry argument still holds because each nibble is at most 3. The SSE2 ExpandScreen6Line skips its times-five add when hardware colours are chosen. The scalar fallback just uses the table, so it ignores the flag. For SCREEN 8, BuildScreen8ColorTable keeps the evenly spread blue 00 52 AD FF for the viewer. For hardware it uses kLevelTable[0], [2], [4] and [7], since the VDP's 2-bit blue b is the 3-bit level 2b, with 3 mapping to 7. The other modes look the same either way. The command line gets a viewer/hardware word to choose between them.

Tests should build from explicit Picture values. They should pin these behaviours:
- Hardware SCREEN 6 rows hold the raw 2-bit values, while viewer rows hold 5 times those values.
- The SSE2 and table paths agree under both mappings.
- The blue values in the SCREEN 8 colour table match both sets of levels.
- An empty 256-byte-line picture gives all-zero rows.
- ViewInfo points at the half-width header only for SCREEN 6 and 7.
- Width, FileSize and PixelOffset read back the values the headers were built with.